The program's classes, widgets and menu handlers still carry meaningless designer names: the document window is Form1, the main window MDIForm1, the size dialog Form5, its fields Text1 and Text2, its buttons Command1 and Command2, the canvas and its snapshot Picture1 and Picture2, and actions are mnuOpen_Click and similar. Anyone reading the code or a failing test has to decode what each one is. The names should describe what things are and do, with picture-file code grouped with the other image code. The New/Open/Save As tests must keep checking the same behaviour under the clearer names.

This test file drives New, Open and Save As on the main window. It reaches straight into the document window and its dialogs. It calls mnuNew_Click, mnuOpen_Click and mnuSave_Click, and reads FirstTime and CD1.FileName. On the document it uses Picture1 and Picture2 with Line, Image, Picture and BackColor, and it sets the window size through setWidth and Width. It fills the size dialog through Form5, Text1 and Command1. It also defines its own Red and Blue constants, a closeDocument helper and an encoded helper. Another test file probably carries the same Red constant, so those pieces are likely repeated across several test files.

The problem is not a bug in behaviour. The names give a reader nothing to go on. Picture1 does not say it is the drawing canvas, and Picture2 does not say it is the snapshot used for undo. Form5 does not say it is the canvas-size dialog, and Command2 does not say it is Cancel. Across the project the main window, document window, dialogs and palette buttons are being renamed together, and picturefiles and bmp are moving under imagelib. This file has to follow all of that or it stops compiling.

I am keeping each test's structure and assertions exactly as they are and only swapping names. The tests still check the "Open Picture" and "Save Picture" titles and both filter strings. They still check the "250250" defaults, the 296 by 246 canvas after answering 300, and the "Untitled" and "cat.gif" captions. They still check the 24-bit BMP header and one message naming the path on a failed save. That way the tests show the rename did not change what the user sees. I am not adding new tests here, because a rename with new behaviour mixed in would be harder to review.

A few names need care. The window size is measured in twips, so the accessors become widthTwips, heightTwips and setWidthTwips to make the unit plain. The test still compares the window to the canvas plus 100 and 400, and newPicture now calls fitToCanvas to set that size. CommitPicture used to take no arguments. The new commitPicture takes the document, so the test passes *startup. That makes clear which document's picture gets committed, instead of relying on whichever one is active. The size dialog is now looked up as sizeDialog on the window and cast to SizeDialog. In answerSize, an empty width still leaves the box as it is.

To stop copying helpers between test files, I am dropping this file's own Red, Blue, closeDocument and encoded. encoded now comes from the hostile-corpus header through vptest::encoded. Red, Blue and closeDocument probably now live in the shared fixture, and I still need to check that they are defined there with the same values and the same close-then-flush behaviour. The picturefiles include moves to imagelib, and loadPicture replaces LoadPicture. The other test files, the main window sources and the fixture's Program type all need the same renames to stay in step.

Once this is done, every test in the file should pass unchanged under the new names. That covers the cancelled dialogs leaving firstTime set, the startup window being reused on the first New, and Open loading into the active window. It also covers unreadable files leaving everything as it was, and a closed startup window coming back only on the first Open. If any of these fails, the rename has changed behaviour somewhere and needs fixing, not the test.